The compiler only ever writes pages in the old GB-encoded form. Users want a "输出标准网页" choice in the 编译 menu that produces a modern UTF-8 HTML page, is remembered between sessions, and leaves the Chinese keyword code untouched.

Today the menu-structure test checks only that the 编译 menu holds two actions, not which ones they are. I am adding a checkable 输出标准网页 item after a separator, so a bare count would no longer say anything useful. I would rather collect the action texts and compare the whole list, which for a separator is an empty QString. That fixes the order, puts the separator's position between the two compile commands and the new item, and guards against a stray addition. The test also has to assert that standardOutput is checkable, since a plain action would compile but not behave as a toggle.

The wider work happens elsewhere. CompileCommands gains a standardOutput flag that is stored in a choices file, qingwu.ini, and read back through setChoicesFile. CompileJob carries the flag into compileSource, and the CLI takes a --standard flag. The road fixture points the choices file at its temporary folder so that runs do not leak state into each other. A road test should pin down that the page comes out UTF-8 with a doctype and that the choice survives a fresh CompileCommands.